RTF tables come in with too little of their shape. The reader ignores a row's height (\trrh), where the row starts (\trleft), and per-side cell padding (\trpadd*/\trpaddf*). Column widths from the cell edges are not measured from the row's left edge either. Nested tables also land in the wrong place. Long tables are slow too: rows are added in batches, and the leftovers removed at the end cost a lot on big documents.

Tables should keep their row heights, left offsets, paddings and widths, and should survive a write and read round trip. Long tables should build quickly.

Today the builder keeps only the current row's cell definitions and the gap from \trgaph. applyLook takes just the cells, so nothing the row definition says about the row as a whole reaches the document. That covers the row height, the row's left edge and the per-side paddings with their unit. I plan to collect these in a small RowDefinition struct on the builder, filled by setRowHeight, setRowLeft, setRowPadding and setRowPaddingUnit. currentRow() will stamp the current gap into it. Each Level will keep a copy alongside its cells, so applyLook can use it when the row ends. Values are clamped to about ±2^16 twips, and a padding side outside 0–3 is ignored, so hostile input cannot produce absurd lengths.

Column widths move into a static columnWidths helper. It measures each cell from the running left, starting at the smaller of \trleft and the first edge, never below zero. It converts twips to pixels at 96 dpi (divide by 15). I am also pulling the per-cell part of applyLook into applyCellLook, so the row-level logic stays readable. The writer has to match this. It will emit \trleft for depth-2 tables as the sum of the outer table's fixed widths left of the containing cell. It will also write back the stored height and paddings, each padding with \trpaddf unit 3, from properties on the first cell's format. The interpreter routes the padding words itself, because the side comes from the keyword's default parameter and the value from its own parameter.

The performance problem comes from how rows are made. Rows are added in batches that grow with the square root of the table, and whatever is left over is removed when the table closes. Qt lays out the grid again on each change and removes rows at a cost quadratic in their cells, so those removals add up. The better fix is to count ahead. A free function, tableRowsAhead, will scan the following RTF with the tokenizer. It counts \row endings, wraps over-wide rows at `columns`, and stops when a paragraph outside the table follows a row. The builder receives it as a callback through setRowsAhead, so the builder stays independent of the interpreter. kMaxColumns becomes public so the interpreter can pass it.

The look-ahead is only an estimate, so it needs limits. The scan stops after 4 MiB of input, since scanning the rest of a long page once per table would be quadratic overall. When the count is short, it costs one extra batch. Each Level tracks endExpected and misses. If the table keeps going after a predicted end more than kMaxMisses times, rowsToAdd falls back to plain batching. Nested tables always use batching, because the count is defined for the outermost table only. Groups that open with {\* are skipped while scanning.

I considered simply raising the batch size, or skipping removal and leaving empty rows. Both either waste layout work or leave spurious rows in the document, so reading ahead is the cleaner option.

Tests should cover several things. A row with \trrh, \trleft and \trpaddl/\trpaddfl3 should come out with that height, a shifted first column and that padding, and it should round-trip through the writer unchanged. A nested table's \trleft should survive writing. For tableRowsAhead, the count should be exact for N rows followed by a plain paragraph, rows wider than `columns` should split, and the limit should be respected. A table that the look-ahead mispredicts should still build with the right number of rows.